The fast OBJ reader now reads a large file in two parts at the same time, and it must give the same mesh whichever place the text is cut at. The fuzz target for imported scenes does not check this yet, so a cut that splits a face, a carriage-return line end or a relative index could change the result unnoticed. The target should also check that a split read of any OBJ input matches the read done in one part.

Today the fuzz target handles an "obj" input by writing the bytes to a temporary file and passing it to ImportAsset with the build's plug-ins loaded. That path only ever reads with the default cut, which depends on the file's size and the number of cores. Small fuzz inputs therefore probably reach only a few cuts, or none at all. The parser behind it, ParsePlainObj, takes the text and the cut directly, so I can call it from the target without going through a file. I read the whole text with the cut at text.size(), then read it again with a chosen cut. The two reads must agree on whether the text is plain, and when both give a mesh, SameAs must hold. On any mismatch I call std::abort so the fuzzer reports it as a crash, which is why I need cstdlib.

The cut has to come from the input so the fuzzer can steer it. I take the last byte, scale it into the text's length as byte * size / 256, and use 0 for an empty input. I reuse the last byte rather than splitting off a prefix, so the OBJ text stays exactly what the import sees, and the existing scene check is unchanged. Edge cases the fuzzer should reach are cuts inside a "\r\n" pair, cuts after a bare "\r", relative indices that count back across the cut, and a bare "v". The unit test already lists cases like these.